Several test suites each carry their own hand-written UDP socket wrapper for loopback traffic: a raw socket in the back-office lifecycle tests, a raw sender in the faulty-network tests, a desk socket, and the desk in the shared back-office test header. Each one repeats the socket/bind/sendto/close boilerplate with small differences in flags, buffer size and error handling. Fixes made to one copy do not reach the others, and each new test grows yet another copy. Each test class should keep its current interface and behaviour, but the loopback UDP plumbing should live in one shared place.

In this file, TRawSocket opens a datagram socket that is non-blocking and close-on-exec. It asks for a 4 MiB receive buffer so a test draining many datagrams loses none. It binds to a chosen 127.x.y.z address, turns on receive timestamps with EnableReceiveStamps, and closes the descriptor in its destructor. It also has its own SendText, which calls sendto to INADDR_LOOPBACK with MSG_NOSIGNAL and checks that the full length went out. It exposes Fd() and a public `bound` flag. The sibling wrappers in other tests do almost the same thing with slightly different options. That duplication is what I want to remove.

I'll derive TRawSocket from the shared TLoopbackUdp and pass everything that makes this socket special through an options struct with designated initializers: the address, nonBlocking, receiveBuffer of 4 * 1024 * 1024, and receiveStamps. What stays local is Send, which wraps EnvelopeWhole, plus Drain and the stamped drain. The stamped drain now reads Fd() instead of the private fFd. I pick an options struct over subclasses per flavour because the other wrappers differ only in a few flags. One base with defaults covers TDeskSocket (plain, address only), TRawSender (non-blocking, and Send passes MSG_DONTWAIT through an extra SendText flag) and TDesk (defaults, with Send asserting SendText).

Some details need care. The base's SendText must still use MSG_NOSIGNAL and the same full-length check, because callers rely on the bool. Fd() must return the same descriptor. Any test that reads `bound` must still find it on the base under that name; I need to check that. TRawSocket keeps its default of "127.0.0.1" and forwards it as the address. Tests that bind to other loopback addresses still depend on bind failing cleanly so that `bound` reports false. Copying must stay deleted in the base, since the derived classes no longer declare that themselves. I also need to check that the loopback_udp.h include builds in each of these test targets.

The strongest check is that the existing tests pass unchanged. That covers draining many datagrams without loss, receive timestamps in Drain's output, and binding to addresses other than 127.0.0.1. A small test of the base itself would also help: open a socket with the options, send to a second instance, and read the datagram back with Next.